Names that contain a folder part are turned into lookup keys by normalizing them, but the result currently depends on the host's path rules. On a platform with a different native separator, the same name could yield a different key. Keys should follow one rule everywhere: '/'-separated, with '.', empty and cancellable '..' segments folded.

Today FileSystemKey returns names without a '/' unchanged. Anything else goes through std::filesystem::path(name).lexically_normal().string(). That ties the key to the host's path grammar: the preferred separator, root names and how trailing separators are kept. On a Windows build the output probably comes back with backslashes, so keys built from the same input would not match across platforms. The console renderer is also moving away from POSIX-only calls toward platform helpers, so dropping the filesystem header here fits. I will split on '/' only. I skip empty and '.' segments, and a '..' removes the previous segment unless that segment is itself '..'. I keep a leading '/' and rejoin with '/'.

This is not a byte-for-byte copy of lexically_normal. Trailing slashes disappear, and input whose segments all cancel yields an empty string rather than ".". On an absolute path, a leading '..' is kept rather than dropped at the root. Tests should cover "a/./b", "a//b", "a/b/../c", "../x", "a/../../x", a leading '/', a trailing '/', and the fully cancelling case. Callers that compare these keys probably need a look for any reliance on the old results.